A participant can currently be recorded as winning more than once, so the same person can appear several times in the prize record. Each participant should be able to win at most one prize in a draw. A repeated win should not be stored or shown, so that results stay fair and the record lists each person once.

Today the fixture in WinnersListedInPrizeOrderWithLeadingBlanks relies on duplicate wins. O'NEIL gets two wins (on prize 1, at positions 10 and 2), and 編號一二三四 wins prize 2 and later prize 3 before the refresh. Once a person is limited to a single win, the second AddWin for the same PersonID will probably be rejected or skipped. The test would then lose rows and fail for a reason unrelated to what it checks, which is prize ordering, leading blanks, the dangling GONE row and the sort arrow surviving a refresh. Where the rule is enforced, whether as a database constraint or a check in the win-recording path, still needs a look.

I am keeping the test's intent and giving every win a distinct person. I add participants B2 ("Second") and C3 ("Third"). B2 takes the prize 1, position 10 win, O'NEIL keeps only the prize 1, position 2 win, and C3 takes the prize 3 win added before refresh. The expected column 5 values ("8", "9", "10", then "一等奖" after refresh) and the sort-column check stay as they are. A separate test should still show that a second win for the same person is refused.